When pickyn runs in the marker edition, it writes a YES.YES or NO.NO marker into the current folder. If a link already holds that name, it writes through the link into someone else's file or folder, and any failure is passed over in silence. A marker should be written only as a plain file of the user's own. Anything else under the name should be left untouched and reported, and the program should exit non-zero.

Today CheckBox::answer calls common::write_into_file with FileWrite::kCreate under the fixed name YES.YES or NO.NO. It discards the result, so the batch file just sees no answer. kCreate opens the name as given, so a symlink planted there is followed. The program makes these names itself, so it should not trust whatever sits under them. I add own-file modes, kCreateOwn and kAppendOwn, to FileWrite. They never follow a link and only open a plain file of this user's, removing a stale one and creating it again. A per-caller lstat check would also work, but the modes let platgen's fixed temporary file share the same rule. On refusal, pickyn prints "Unable to write" with the marker name and the reason, then exits with code 1 instead of 0.

The test links YES.YES to a victim file and NO.NO to an empty folder. Pressing 'y' must leave the victim's text unchanged. Pressing 'n' must exit non-zero and show "Unable to write NO.NO" on screen. The link must stay a link and the folder must stay empty.